Today a user's unsent composer text lives in the shared document, so it reaches every other copy, and anything typed into a composer is visible to peers. Drafts should stay on the local copy, including drafts that an earlier version left in the document. The window should also show how replication stands: which copies are connected or connecting, plus any brief notice such as a refused change, so users can tell whether they are in sync.

Each frame, `sync_frame` runs one-time migrations behind startup flags, and it bumps `visible_revision` only when the document heads or the synced view change. There is no step that pulls drafts out of the document. Nothing in the frame looks at replication status, so a change in peer state or a posted notice never leads to a redraw. I will add a one-time step, guarded by `live_app` and a new `drafts_moved_out` flag, that moves drafts from the document into the local draft store. This follows the same pattern as `demo_attachments_migrated`. The test expects every user's draft to be cleared from the document while this user's draft is kept locally. After that, each frame calls `save_if_due` with the steady clock, so saving to disk is rate-limited and never happens on every keystroke.

For status I will write a separate `take_sync_status` function. It re-reads the status view only when `status_revision` has moved since the last stored view, which avoids copying the view every frame. Separately, it tracks whether a notice is currently shown, because a notice expires with time alone and the view has to redraw when it disappears, even if the revision has not changed. Tests should pin three things: the revision bumps when peers or a notice are published, the notice is gone after `kNoticeShown`, and the sync resource disappears after `end_status`.